Printing a report straight to a CUPS printer is unreliable. Page lists and odd/even choices made in the print dialog are not applied consistently. When CUPS refuses a job, or the user cancels part-way, the program can only guess what happened from the printer's job list, so a job may be wrongly reported as printed or may reach paper anyway. Choosing pages that the document does not contain silently prints nothing. I want printing to honour what the dialog asked for, be reliably cancellable, report refusals clearly, and show progress to the end. Printing to a PDF file must keep working.

At present `sendToPrinter` paints the chosen pages through the `QPrinter`, so Qt's CUPS engine does the spooling. `selectedPages` applies `pageRanges()` only when the print range is `PageRange`, and it reverses the list for `LastPageFirst`. When the printer cannot make copies itself, `withCopies` repeats the pages. After painting, native output goes through `ensureJobAccepted`, or through `withdrawJob` when the user cancelled and `printer.abort()` did not take. Both helpers look for "our" job in `cupsGetJobs2` by title and by creation time since the start, minus one second. That is a heuristic. The last CUPS error may be left over from an earlier request, a job with the same title may belong to something else, and a job CUPS has already taken may print before it is withdrawn. If the selection is empty, the function returns true and nothing happens.

The root cause is that Qt's engine owns the conversation with CUPS and gives nothing back: no job id, no answer, no clean abort. The option list it builds from its dialog also carries choices that the program applies itself. It probably holds the dialog's page-ranges and page-set. Once I paint only the chosen pages, CUPS would pick from the already reduced document a second time. Older Qt versions go further: they leave the printer at every page and keep the typed list only among those options. Instead of adding more guesses about job ids, I will take the conversation over myself. I render the chosen pages once, in order, into an in-memory PDF with `QPdfWriter`, at the same resolution and paper size as the program's PDF files. I then hand that PDF to a CUPS job object that reports byte progress and the server's answer. I need to confirm that the CUPS job type and the `paintPages` overload that takes page indexes exist and behave as I expect.

The dialog's settings are reachable only through an unpublished print-engine property, key 0xfe00. It holds names and values in alternating order. I read page-ranges and page-set from it in `selectedPages`, and I turn odd or even into a parity test. Every other option I forward unchanged, except the ones I decide myself or that are already fixed in the PDF. Those are page-ranges, page-set, outputorder, copies, Collate, multiple-document-handling, sides and media. Copies are at least 1. Collation goes out both as `Collate` and as `multiple-document-handling`, because driver-based queues and IPP-only queues read different names, and only when there is more than one copy. I derive `sides` from the duplex mode. `DuplexAuto` maps to long edge for portrait and short edge otherwise. Reverse output order becomes `outputorder=reverse` and is left out for the normal order, so the queue's own default still holds. `media` comes from the page size key.

The queue name may be "queue/instance". The server only knows the part before the slash, so I cut off the rest, and an empty name raises a `Failure`. An empty page selection also becomes a `Failure` that names the document's page range, instead of silently succeeding.

File output stays on the painting path. The reversal and the copy repetition move there, since a PDF file has no order or copy count of its own apart from its pages. Because `selectedPages` no longer reverses, callers of it need a look. The progress callback switches from page counts to a 64-bit done/total pair. `printRun` therefore shows thousandths so that byte counts fit the dialog's int, and the "Pagina N di M" label goes away. With it the `<cups/cups.h>` and `QDateTime` includes go as well.

Tests should cover several things. `selectedPages` should return the right pages for ranges, for odd and even page sets, and for both together. `cupsJobOptions` should drop the overridden dialog options and add copies, both collation options only above one copy, the right `sides` for each duplex mode and orientation, and outputorder only for last-page-first. An empty selection should throw, and file output should still reverse and repeat pages.